Two kinds of apparent-dip record are not handled consistently today. A record whose first dip is just short of 90 degrees, such as "89.9999 E 0 A", should give the plane that follows from its numbers, with a normal result and no special vertical treatment. Only a first dip of exactly 90 should make the plane vertical. Also, records whose two directions differ by only a few hundredths of a degree should still agree with the true plane through the two apparent dips. Both cases need fixing and pinning down with tests.

The worked table already covers two edge cases for a first dip of 1e-45. One single-precision first dip counts as 0 and gives "horizontal plane". The other is reported as an error because a zero first dip belongs in second position. Nothing pins the other end of the range, though. A first dip of 89.9999 is near vertical, and I suspect the conversion rounds it or applies a tolerance and treats it as vertical, when only exactly 90 should be. The expected line is strike 0.0 and dip 90.0, with a blank third field. The dip prints as 90.0 at one decimal, but the record must not take the vertical branch. That is the behaviour I want fixed in the conversion code, and the exact condition there still needs a look.

IllConditionedRecordsAgreeWithThePlane checks each record against plane_through. Its az2 values so far only cover directions that are clearly apart, nearly opposite, or a full turn apart (369.9996). A pair only slightly apart, with az1 = 10 and az2 of 10.001, 10.02 or 10.05, is the other ill-conditioned case: the two apparent-dip lines are almost parallel. I add those values to the loop so that every small a1 and every a2 must still match the reference plane. I also widen the comment to mention them.